When content execution runs out of its memory account, the error only says that the limit is exceeded. It does not tell the caller what to do about it. Our own bounds that follow a document's size (the memory promise, the value allowance and ceiling, and the per-byte work budget) are also fixed at values meant for the default safety limits. A caller who raises max_total_decoded_content_size or max_object_count to accept larger documents still hits these fixed bounds. I want those bounds to grow with the raised limits, and I want the error to name the limit that lifts it.

At present the run's bounds are sized from `sized_from` or from default SafetyLimits. `value_memory_for` and `budget_for` ignore whatever limits the validation was given. A run opened with a plain budget, as in `held_after_pass`, which opens `work_budget::Scope run(UINT64_MAX)`, never learns its validation's limits at all. So raising a limit changes nothing about the memory account. I plan to add a `scaled` helper that multiplies a bound by the larger of the two ratios: max_object_count to its default, and max_total_decoded_content_size to its default. I compare the ratios by cross-multiplying in 128 bits. Limits at or below the defaults leave the bound alone, because the limits themselves then bound the work. A limit of UINT64_MAX lifts the bound entirely. I leave max_input_size out, since these bounds already grow with the input length.

The run also needs somewhere to hold the limits apart from `sized_from`, because a run opened with an explicit budget still validates under some limits. I will add a `limits` field on Run. Scope's limits constructor fills it in if it is empty. `value_memory_ceiling` and the memory promise take the limits as a parameter, and existing callers, including the value-allowance test, pass default SafetyLimits. The exhaustion messages for the work budget and the content memory account gain the hint "raise max_total_decoded_content_size…" so that callers know what to change. The existing expected strings need updating to match.

For this file's test, `held_after_pass` gets an optional raised-limits parameter and sets `run.own.limits` after the account has been limited. The values already held stay the same, but the promise grows. The new test first runs the content with no allowance to get `most_counted`. It then refuses the content at `most_counted - 1` and checks the exact message that names the limit. Finally it passes the same content with either limit raised alone, the content limit by 1 MiB or the object count by 10000, and checks that each one gets its summary. That pins down that both limits count.